The lexicon benchmark tool keeps its own hard-coded list of language names and bit values, duplicating the definitions the core library already maintains. If a language is added or a bit value changes in the core, the tool silently drifts out of sync. It should take its language list from the shared core definition instead.

Right now the tool defines a struct array in an anonymous namespace. Each entry pairs a name with a bit, for eleven languages running from english at 1, then french at 4, up to finnish at 2048. There is no entry for 2, which is easy to get wrong when copied by hand. main walks this array, opens dir + "/" + name + ".words", and benchmarks each lexicon. The bit is probably used further down to select the language. Keeping a private copy means every change to the core's language set has to be mirrored here by hand. So I will drop the local table, include the core languages header, and loop over its table.

That only works if the shared table exposes `name` and `bit` fields with the same meaning, so I need to check that before switching. If the core list ever holds a language with no .words file, the ifstream just fails and the word list comes out empty. Whether the benchmark then prints a misleading row still needs a look. A check should confirm that the printed rows and their bits match the core table.